The plugin has no way to show maker news or announcements to users. Each new plugin instance should check for news when it is created. Users who have turned news off in the maker-wide settings file must not trigger a download. The automated test suite and the fuzzing harness create many plugin instances. They must never contact the server, so that the tests stay offline, deterministic and quiet.

Right now the Quavel constructor builds parameters and loads the default preset, and nothing else. I want it to also check for notifications, through a tavrin PluginNotifications member that is keyed by the news name from ExternalAddresses. The call goes at the end of the constructor, after loadDefaultPreset, so the instance is fully set up before the check starts. Once that is in place, every test that constructs a Quavel would try to download news. So would every instance the fuzzer creates. The maker-wide Zembrot.zbs is the file users already edit for global options, and I expect the news switch, ZB-pn1, to be read from there. I still need to confirm that in PluginNotifications.

The settings test in this file writes Zembrot.zbs only when a case has global values. The "both files missing" case leaves it out entirely, and with it missing, the news check would probably fall back to its default and reach the network. I'll change the test to always write the global file with ZB-pn1 set to 0, appended to whatever global values the case already supplies. That case therefore no longer has both files missing, so I'll rename it to say that no values are stored and the product file is missing. Its expected values stay the same: scale 1.0, zero brightness and contrast, and both flags false. A key the test doesn't look at shouldn't disturb the clamps the test checks.

The fuzz harness needs the same guard. After it sets XDG_DATA_HOME, it will create the Zembrot/Settings folder and write a minimal Zembrot.zbs with ZB-pn1="0". Writing that file is cleaner than adding a test-only bypass to the product code. Other test fixtures that construct Quavel may need the same file, and I still need to check them.